Double-clicking the unit picture in the main window is meant to open the manual. Today it also swaps the picture to the other one before the manual opens, so the user sees the picture change for no reason. A single click should still swap the picture. A double click should only open the manual and leave the picture as it was. This should also hold for the release that ends a double click. A test should cover both gestures and should not launch a real viewer for the manual.

Right now TForm1::connectActions wires image1_'s PictureBox::clicked straight to session_.pictureClicked() and showPicture(). It wires doubleClicked to QDesktopServices::openUrl on the manual's local path. A double click shows up as a press, a release (clicked), a double-click press, and another release. So the first click has already flipped the picture by the time doubleClicked arrives. The second release probably emits clicked too and flips it back, or flips it again. Either way a double click changes the picture.

The fix is to delay the single-click action by the double-click interval. I add a single-shot QTimer owned by the form and name it PictureClickTimer so a test can find it. clicked starts the timer with QApplication::doubleClickInterval(), and its timeout does the flip. doubleClicked stops the timer and opens the manual. It also sets a flag so the next clicked, from the final release, is swallowed instead of starting a new delay.

The flag has to live outside the lambdas and be shared by them. I allocate a bool and delete it when the timer is destroyed. I could instead compare click timestamps, or subclass PictureBox to tell gestures apart. But the timer keeps the existing signals unchanged, and it matches the platform's interval. One edge case: if a double click's closing release never emits clicked, the flag stays set and the next real click is eaten once. I will check that PictureBox emits clicked on that release.

The test has to keep openUrl off the desktop. A small QObject registers itself through QDesktopServices::setUrlHandler for "file" and counts calls. That needs Q_OBJECT, so the test file must include its own .moc. After opening the view with BitBtn3, one click must leave pictureIndex unchanged and the timer active, and the index must change within a wait. Then a click, a mouseDClick and a release must leave the timer stopped, call the handler exactly once, and leave the index where it was.